The Options menu commands (ids 780 to 784) have no way to show their option dialogs, so users cannot change font options from the menu. Each command should open its dialog on the current option record and apply the edits only when the user presses OK. Without a window, the command should behave as if the user cancelled.

Today GlyphorHost gives the font app a few dialog hooks: AskValue for a single number in a range, and ShowAbout for the about box. Nothing lets the app hand a whole option record to the host for editing, so the Options menu items from 780 to 784 have nothing to call. I want one hook that takes the command id and a FontOptions pointer, lets the dialog edit that record, and returns true on OK. That means including font/app/font_options.h in this header. I could add five separate methods, one per dialog, but keying on the id keeps the interface small and matches how the menu already numbers them.

Unlike the other hooks, this one should not be pure virtual. A default that returns false means a headless host with no window behaves as if the user cancelled, and existing hosts keep compiling. The windowed host still needs to override it and build the dialogs. On the caller side, the app should probably edit a copy and commit it only on true. A test should pin down that with the default host the options stay unchanged.